The code that fills a reader's identity fields from a storage descriptor is buried inside `identifyDevice` and tied to the Windows ioctl call. That makes the mapping impossible to test without a real device. It should be reachable on its own from a decoded descriptor, with unchanged behaviour.

Right now `identifyDevice` issues the query and parses the answer with `parseStorageDescriptor`. It then writes `fixedMedia`, `busType`, the serial, revision, vendor, product and model into `reader` inline. The only way to exercise that mapping is through a successful device call, so the rules go untested: removable zero means fixed, vendor and product lose trailing spaces, the serial keeps one trailing space at most, and an unanswered identity returns early. I'll lift that block unchanged into a free function in the salvora namespace, next to `probeDevice`, which already takes a `MediaReader&`. The header then has to include the storage descriptor header so `DeviceIdentity` is known. `identifyDevice` shrinks to a single call.

Tests should pin these down. An unanswered identity leaves the reader untouched. A missing has-flag leaves that text empty. `removable` of zero gives `fixedMedia` 1, and nonzero gives 0. Padded vendor and product come out trimmed, and the serial ends with one trailing space. The model comes from `modelText` whether or not the optional texts are present.